The panel class header, its implementation file and the Qt panel widget are broken up by decorative banner comments, dashed lines such as "--- keyboard ---", "--- mouse ---" and "--- snapshots ---". They add no information, their dash runs differ in length from one to the next, and some labels have drifted from the code they sit above. They make the sources look inconsistent and have to be kept in step by hand. The wanted outcome is these sources without the banners, with the real doc comments and all behaviour left exactly as they are.

In the header for TKMYFILEPANEL, the public members are grouped under banner comments: state, events, services, items/lookups/texts, listing and walking, sorting and marking, keyboard, geometry and mouse, and long operations. The panel's implementation file and TKPanelWidget have the same kind of banners, such as "keyboard", "cursor and scroll moves", "construction", "the view side", "rendering (any thread)" and "Qt events". None of them affects compilation. They are visual dividers only.

The labels don't hold up well. In the header the "keyboard" group includes CursorHome, CursorEnd and CopyNameToClipboard, and "sorting and marking" ends with RemoveFromList, which is neither. In the implementation file, the "geometry and cursor checks" section runs into ExternalThread before the "mouse" banner. The dash runs also vary in length. Trimming each one to fit would be tedious and would drift again as members move. The real documentation is the triple-slash doc comments on individual members, such as AskUser, DateText, OpenArchive and RemoveFromList, and those stay. So I'm removing the banners outright rather than rewording or realigning them.

The edge cases are about whitespace and neighbouring comments. Each banner sits between blank lines. When I remove one, I drop it together with one adjoining blank line so that exactly one blank line separates the groups, and groups don't fuse or leave double gaps. In the widget file, the "snapshots" banner sits right above the plain // comment that begins "Runs on the GUI thread". That comment explains the snapshot routine and must stay. Only the dashed banner goes. The same applies to any ordinary comment next to a banner elsewhere. I make no changes to member declarations, access specifiers or ordering in this pass. The deleted copy constructor and assignment operator, the std::function members and the method declarations all stay exactly where they are.

The three files I'm touching are the ones I know carry these banners. Other sources in the project probably use the same style, and I should grep for the "// ---" pattern to decide whether to sweep them now for consistency. I also need to make sure no tooling or documentation generator keys off these markers. That seems unlikely for plain // comments, but I should confirm.

There is no behaviour to test. The check is that the project still builds cleanly and the existing test suite passes unchanged. A search for the dashed-banner pattern in the edited files should come back empty, and the doc comments should still be attached to the same declarations.